The NNTP connection has three problems. When a connection ends, nobody can tell whether the user asked for it, the server hung up, or something failed, so the newsreader says nothing when the server drops us. A server that never finishes a reply makes us buffer without limit. And replies sent in pieces arrive slowly.

Today Run calls ReadReplies, which returns void, and then EndThread, which raises a bare events_.Closed(). A Recv error, a zero-byte read and a parse failure all look the same to the listener. I'll have ReadReplies return an end kind and pass it through EndThread to Closed. To tell Asked from ByServer I read quitting_ under queueMutex_ after each Recv. A failed Recv or an orderly close that follows our own Disconnect is then Asked, not an error, and no socket error should be reported for it. This ripples through every INntpEvents implementation: the event queue, the document (which can now say the server closed), the CLI, and the test recorders.

For the unbounded reply, ParseReceived gives up once a block is still Incomplete and received_.BlockBytes() exceeds 64 MiB. It posts a message and closes the connection rather than truncating silently. For slowness, a server that writes a reply in pieces waits under Nagle for our delayed ACKs. Setting TCP_QUICKACK once doesn't stick on Linux, so I set it after every receive. Tests should check that the end is ByServer for a server close and Asked for a silent-server Disconnect. They should also check that exactly 64 MiB of data followed by one more line cuts the connection with a single "64 MiB" message and no article delivered.